The bench tool's video output needs hardening. When a run is killed outright, its hidden temporary video file stays in the output folder for good, and nothing ever clears it. On Windows the encoder is started through a shell pipe. Paths with spaces or quotes are fragile there, the encoder's error output is lost, and an abandoned video cannot be stopped promptly. Option parsing is hand-rolled, and `--help` is not accepted as a normal request. I want leftovers from dead runs cleaned up, encoders handled the same way on every platform, and every refused option named clearly.

Today VideoWriter carries two separate implementations behind `#ifdef _WIN32`. On Windows it holds a FILE* from `_popen`. Elsewhere it keeps a pid, a pipe descriptor and an error descriptor pointing at an unlinked temporary file that collects the encoder's standard error. The bench driver has its own `isatty`/`fileno` macros for Windows. The option parser walks argv by hand. It treats every flag except `--intermediates` and `--whole-frames` as taking a value, and it has no `--help`. `parseTimes` sorts the list and returns `!out.empty()`. A second `--capture` whose text adds nothing could therefore still pass because of the earlier values.

The leftover problem comes from the temporary file only being removed by `abandon()` or the destructor. A SIGKILL or a crash runs neither. My fix is to put the writing process's id in the temporary name, as ".NAME.PID.part" in the same folder so the final rename stays on one file system. Then `open()` can remove files for the same video whose pid is no longer running. It must leave a live writer's file alone, and the same goes for other videos' files and names whose pid part is not a number, such as ".f.mp4.12x.part". `removeAbandonedVideos` returns a count so a test can check it exactly.

I am moving child handling into a `ChildProcess` in platform/Process, rather than patching the `_popen` branch. That gives both platforms the same contract: start with an argument vector and report "not found" separately, write bytes, then either wait for exit status, signal and collected error output, or kill at once. On Windows this means building a command line myself, so `windowsCommandLine` has to quote every word the way the C runtime splits it. Backslashes are literal unless they precede a quote. A run of backslashes before an embedded quote is doubled and the quote escaped. Trailing backslashes are doubled before the closing quote. Empty words become `""`. A leading `\\server` is left alone. `standardErrorIsTerminal()` replaces the ad-hoc macros in the driver.

For the process tests I use `sh` as the child and skip where it is missing. I feed it 100000 bytes and expect it to report that count on stderr and exit with 4 and no signal. A second child closes its input and sleeps. Repeated 1 MB writes must eventually fail rather than hang or kill the test process, so SIGPIPE probably has to be ignored or handled inside the write. `kill()` must return well under the child's sleep with a nonzero signal, and the error output written before the kill must still be captured. Starting a nonexistent program must fail with `notFound` set.

The parser is moving to CLI11, and the refusals need stable, testable text. That covers a missing value, an unknown option or stray word, and a bad value quoted with its option, e.g. "1e3" for `--frames` or "x" on a repeated `--capture`. It also covers `--fps` without `--video`, and `--video` combined with `--json`, `--intermediates`, `--compare`, `--whole-frames` or `--warmup`. Two cases must say that no frames would be rendered: `--frames 0`, and a `--start` past the flight's end. There is also the .webp side limit of 16383, which 16384x8 breaks and 8x16383 passes. `--help` must parse successfully and set `help`.

Repeated `--capture` and `--set` must accumulate, and capture times must come out sorted. Because `parseTimes` no longer sorts, the sort has to happen once after parsing, and each call must report success only if it added something. The JSON report writer moving to nlohmann is separate, but I'll keep its one-line-per-value output that scripts rely on.